If the app quits while a large custom video is still being imported, quitting waits until the whole copy finishes. An interrupted import can also leave a finished-looking video in the wallpapers folder that no wallpaper uses. Quitting should be prompt, and at launch those stray videos should be cleaned up without touching any file the user may still need.

At launch, applicationDidFinishLaunching only asks CustomWallpapersService to remove unfinished ".part" copies. A video that already got its final "<digits>.mp4" name but was never recorded stays on disk for good. At termination, applicationWillTerminate clears the session flags and stops observers, but an import still copying holds the end of the process, because the pool's work is waited for. I don't want to add a wait or a timeout. Instead I'll ask the service to stop its imports first, through a stop token the imports can read from any thread, so a copy ends within one block and nothing turns into a video after that.

At launch I'll keep the one shared service reference and, after the .part sweep, also remove the orphaned videos. That sweep has to spare files that a record names by key or by a local address, files changed in the last few minutes (another running copy may have just renamed one and not yet recorded it), and everything when the stored list is incomplete or has damaged copies. The test fixture needs its own CustomWallpapersService override, and the termination test should assert importsStopped().